quelm-payroll's table of known commands has no entry for "gui". Anything that checks what the user typed against that table will not recognise a "gui" invocation. The command needs to be listed so launching the graphical interface from the command line is recognised like any other command.

kCommands is a QList<QStringList> holding every command and action of quelm-payroll as typed before the options. It runs from {"company"} through {"upgrade"}, with "rates" and "settings" carrying their "show" and "set" actions. There is no {"gui"} entry, so "gui" can't be matched as a command. I'm adding {"gui"} as a single-word command with no actions. I'm putting it in alphabetical order after "export" and before "pass", because that is how the rest of the list reads.

The list is packed two entries per line at the moment. Slotting one entry into the middle would shift every pair after it, so I'm switching to one entry per line. That reflows every entry except {"upgrade"}, but future additions will then touch only one line. I still need to check the code that consumes kCommands, such as the dispatch or the help text. I also need to confirm that something actually handles "gui" once it is recognised. A test should check that "gui" is recognised with no action and that "pass" still resolves.